The wallpaper page's preview box distorts pictures. A wallpaper whose shape differs from the box's is stretched or squeezed to fill it. Even a picture of exactly the box's size loses its edges under the frame. The preview should show the whole chosen picture, undistorted and inside the frame, centred, whatever its size or proportions. Users judge a wallpaper by this preview.

Right now showInPreview calls scaledPicture with kPreviewSize. That scales with Qt::IgnoreAspectRatio and a fast transformation, so every picture is forced to the label's full fixed size. A wide 1920×1080 image gets squashed, and an upright one gets stretched. The label also has setFrameShape(QFrame::Box), so the frame takes up part of kPreviewSize. A picture of the box's own size is therefore partly hidden under it. I don't want to change scaledPicture itself, because other callers, probably the thumbnails, may rely on its fill behaviour. So I'll add a separate fittedPicture that reads the file the same way but scales with Qt::KeepAspectRatio and smooth transformation, since this one image is shown large. I'll size it to previewLabel->contentsRect().size() rather than kPreviewSize, so the frame is left out. A null pixmap still yields an empty QPixmap.

Once the picture no longer fills the box, it needs placing. Setting Qt::AlignCenter on the label keeps the leftover space even on both sides. The test should load pictures of several shapes: wide, exactly the box's size, nearly square, upright, and one smaller than the box. It should check that the label is still 640×272. The pixmap's size should equal the picture scaled with KeepAspectRatio into contentsRect. The alignment should be centred. Note that KeepAspectRatio enlarges the small picture to fit the box as well.